The application object owns the unit, oscilloscope, variable and parameter managers one by one. It exposes each through its own accessor and publishes each through its own "set current" global. Teardown has to clear every one of those globals by hand, and it has to do it in exactly the right order. The Qt front end depends on the same globals, and it also installs and removes view factories itself. All of this is brittle, and it grows with each new subsystem. Shared services should be reachable through one application-wide registry. Every registration should be undone automatically as its owner goes away, and the order of destruction should be easy to see.

Today TApplication holds separate unique_ptrs for TUnitManager, TOsciManager, TVariableManager, TParameterManager and a TTalkInterfaceFactoryImplementation. It exposes four of them through accessors such as UnitManager() and ParameterManager(). The destructor has a run of checks that compare each current global with its own pointer and null it out. The same pattern covers the comm port manager and the main scheduler, while the script device environment is cleared without a check. Every subsystem is therefore wired in three places: a member, an accessor, and a hand-written reset in the destructor. That reset can silently fall out of step with the member order.

The project has an application context, included here as platform/app_context.h, which hands out TContextEntry values. I take these to be registrations that are withdrawn when the entry is destroyed. My plan is to give each published object an optional<TContextEntry> placed right after the object in the member list. Because members are destroyed in reverse, the entry then goes before the object it names. That covers storage_, scheduler_, comm_ports_ and module_environment_, and device_manager_ plus talk_server_ for the device script classes. A ui_entry_ goes first of all, so it is taken out last. I could keep the "set current" globals and simply tidy them up, but then the ordering would still depend on hand-written code. Tying each entry's lifetime to its member makes the order structural.

The four managers move into a devices::TSubsystems object, built by a separate part in shell/subsystems. TApplication then only forward-declares that class and TModuleEnvironment, which now becomes a member it owns. The accessors for the four managers go away. Callers fetch them with platform::AppContext().Get<T>() instead. The shell test and the Qt front end change to match. The front end also registers its TConfigurationUI through platform::Provide rather than SetCurrentConfigurationUI, and it stops owning the parameter and oscilloscope view factories.

Ordering is the subtle part. Device services use the managers, so the devices must go before the subsystems. In the member list I put subsystems_ after device_manager_ and make device_manager_entry_ and talk_server_entry_ come after it. The explicit destructor still resets things in its own order, which is what actually runs. It takes out talk_server_entry_ and device_manager_entry_, then device_manager_, then subsystems_, then module_environment_entry_ and module_environment_, and only after that the Talk client and server. The scheduler entry must be reset before the scheduler. This matters because script tasks waiting in the ref-object pool still refer to the scheduler, and ReleasePool stays ahead of it. I still need to check that nothing else calls TMxScheduler::Main(), CurrentOsciManager() or the other removed getters. I also need to check that TContextEntry is movable into an optional.

languages_ and view_settings_ stay where they are. The parameter manager moves out of its odd slot after languages_ and into the subsystems. The remaining accessors, DeviceManager(), LoginTask(), StartScripts() and DeferredActions(), are unchanged.

Tests should pin down several things. While the application runs, AppContext().Get<TUnitManager>(), Get<TParameterManager>(), Get<TOsciManager>() and Get<TVariableManager>() resolve and carry the loaded data. Those are the imperial unit system, 19 parameter types and 14 variable classes. An unreadable Units.stx still gives an empty but reachable unit manager. After teardown, no entry should remain in the context. A test that repeatedly starts and stops an application would catch a registration that leaks or is registered twice.